The test helper header does not match the project's formatting style. The trailing comments in SenderRun sit one space too close to their fields, and the SendWrite declaration runs past the line length limit. The header should be reformatted to the style, with no change in behaviour.

This header declares SenderRun and SendWrite for the tests that drive the program over a pty. Two things break the formatter's rules. In SenderRun, the comment after replies is separated from its code by a single space, where the style wants two. The SendWrite declaration is a single long line holding PtyClient& line, const TestImage& image, std::chrono::milliseconds replyTimeout and int wrongSumBlock = -1, and it goes over the column limit. A formatter check would probably flag both.

I will put two spaces before the replies comment and move the echo comment over by one to stay aligned with it. I will also break the SendWrite parameter list after replyTimeout and line wrongSumBlock up under the opening parenthesis. That matches what the formatter produces, so a later automatic run will not undo it. Names, types and the default argument stay the same, so callers and the definition need no change. No behaviour changes, so no new test is needed; the existing tests should still build and pass.